When content starts `KillSpriteSlowly` while its work meter is open, the delayed kill is not counted as that content's work. The engine keeps the sprite alive through the delay whatever the meter says. The wait should cost the content one animator's worth of work, the same as other animations it starts. If the meter refuses it, nothing should hold the sprite, so the sprite is released when its owner lets go.

Today `KillSpriteSlowly` holds its own reference to the sprite until the delay has passed. The existing test shows this: a sprite still held elsewhere outlives the delay. Sprites and new animations already charge the open meter, and a refused one is not made or does not play. The slow kill, though, seems to hold its reference without asking the meter. So content can keep sprites alive past their owners for free. The wait is really a running animator, so I charge it one `EWork::animator` at the moment it starts. When refused, I keep no reference at all. I do not keep a reference that cannot be paid for, because that would leak exactly the work the meter exists to bound.

Order matters for the test. Constructing the watched sprite takes one unit first, then the wait takes the next. A meter allowing 2 lets both through, and one allowing 1 refuses only the wait. In both cases exactly one animator unit should be charged. When allowed, the sprite survives its owner's scope until the clock passes the delay and the fake threads run. When refused, it dies as soon as the owner's scope ends. Running the threads afterwards must then be harmless and must leave it dead.